Our tests drive the engine binary through several separate helpers that each spawn the process and talk to it over pipes. The UCI "go" tests use LiveEngine, the log and skill-level tests use EngineSession, and self-play has its own EngineProcess. They differ slightly in how lines are sent, how waiting and timeouts work, and how the child is cleaned up. A fix to one does not reach the others. I want every test that talks to a live engine to use a single shared helper, with the "go" and ponder tests unchanged in what they check.

Today the search-dialogue tests in this file build a LiveEngine in most tests. Examples are LimitedSearchesEndByThemselves, the infinite-search and stop tests, the ponder tests, NewGoEndsAnInfiniteSearchFirst, IsreadyIsAnsweredDuringASearch, OneLegalMoveUnderTheClockIsPlayedAtOnce, RootWithoutMovesAnswersDepthZeroAndNone and FindsTheWinningMove. Through it they call send with one line, await with a prefix and sometimes a timeout such as 30000, rest for some milliseconds, and lines to inspect what has come back. The log and skill-level tests use EngineSession instead. That helper takes a vector of commands and reads with read_until into a caller's vector. The self-play header holds yet another class, EngineProcess, with fork, pipes, a poll-based read_line and a READ_TIMEOUT_MS deadline.

The need is plain duplication. Three helpers spawn the same binary and parse the same line-oriented output, each with its own rules for deadlines, partial lines and child cleanup. A fix in one, for instance ignoring SIGPIPE so a dead child fails a test instead of killing it, does not reach the others. I want one class, and the self-play EngineProcess is the natural base. It already handles the awkward parts: stderr merged into stdout, FD_CLOEXEC, EINTR on write, and SIGKILL plus waitpid on destruction. I'll move it into a header of its own so all suites can include it. I'll also give it the interface the callers already lean on: send of a single line, await with an optional timeout and an optional output vector, rest, lines, started, ready, quit, and a constructor that optionally takes a working directory.

I could keep LiveEngine and have it wrap EngineProcess, or alias the name. That leaves two names for one thing and keeps the door open for drift, so I'd rather rename at every use. In this file the swap is one declaration per test. The calls made through the object keep their form, so only the type changes.

The edge cases sit in the semantics I must keep. await must match on a line prefix the way these tests expect. Examples are "info depth ", "info multipv 1 depth 3 " and "bestmove". Its default timeout must be long enough for FindsTheWinningMove and the 500-round EveryPonderhitEndsItsSearch. rest must keep collecting output while it sleeps, because the ponder tests count "bestmove" lines in lines() right after resting. send must pass an embedded newline through untouched, since StopAtOnceGivesOnlyTheBestmove sends "go infinite\nstop" as one call. OneLegalMoveUnderTheClockIsPlayedAtOnce takes steady_ms before send, so send must not block on reading. The default constructor must start the engine with no directory argument. Whatever LiveEngine did on destruction, such as sending quit or killing the child, still needs a look so no test silently depended on it.

Beyond this file, the log and skill-level suites switch from EngineSession to the same class. Their vector sends become loops of single sends, read_until becomes await with a lines vector, and their start_session helper becomes a call to ready(). The self-play header drops its inline class and its pipe and poll includes, and includes the shared header. The old headers, and probably LiveEngine's own definition, can then go, and the test build must list the new source if the class gets one.

The existing tests are the check. Every test in this file should pass unchanged in what it asserts, with the same "bestmove" counts after rest, the same ordering of lines and the same timing bounds. The log and skill-level tests should still see the files and move lists they did before. A quick sanity check is worth doing too: a child that dies mid-test should produce a failed await within the deadline, not a hang or a SIGPIPE crash.